Program exposes its state, windows and screen-size hook as public members, and commands like choosing a mode or opening sliders are free functions that take the whole Program. Callers reach straight into its internals. Program should own its parts behind accessors and command objects, and the slider-step benchmark should keep building and measuring the same thing.

The slider benchmark builds a Program and then works on it directly. It assigns to screenSize, calls the free functions ChooseMode(program, kRectangular) and OpenSliders(program), writes into program.state, and takes a spin box from program.sliders. Program is being restructured so its state and windows are private, and the commands live in groups reached through it: modes(), sliderCommands(), drawCommand() and the others. Once that happens, this file no longer compiles.

The fix I want is a one-to-one translation and nothing more. screenSize becomes SetScreenSize, ChooseMode goes through modes(), OpenSliders goes through sliderCommands(), state and sliders become calls. The timed loop stays as it is, so the numbers stay comparable with earlier runs. sliders() probably returns a raw pointer now, as the other tests pass it as QWidget*, so dereferencing it to call SpinEdit(0) still works. The other benchmarks, the GUI test fixture and the screenshot tool need the same translation. The compiler pins this down, and the benchmark should still step the value from minimum to maximum.